The settings dialog's self-extracting (EXE) data file controls are named with a "sex" abbreviation in member fields, local variables, object names and settings fields. This reads as unprofessional and unclear. They should be renamed descriptively, with no change to the dialog's behaviour or layout.

In CSettingsDlg, the five self-extracting widgets are stored in members sexEnable_, sexPasswordEnable_, sexPassword_, sexLeave_ and sexDelete_. The constructor builds them into a "sex" group box and gives them object names such as "sexEnable". It then loads them from settings fields u.sexEnable, u.sexPasswordEnable, u.sexPassword and u.deleteSex. The abbreviation is ambiguous and awkward. I could keep the members and just add comments, but the name runs through the members, the locals, the object names and the settings struct, so a full rename to "selfExtract" reads better. A partial rename would leave mixed names.

The header members become selfExtract*. In the constructor the group, layout, object names and the checkbox list passed to applyEnablingRules all follow. The ViewSettings fields are renamed too, so every other user of those fields probably needs updating. That includes persistence code, which should keep the stored keys unless a migration is intended, and that needs a look. Any test or lookup that finds widgets by object name must switch to the new names. A test should confirm the new names resolve and settings still round-trip.